Every time a background or other picture is drawn, the texture handle sends its whole image from main memory through the render layer. When the image is clipped, it first builds a temporary copy of the visible rows. Doing this every frame wastes bandwidth and allocations for pictures that never change. The picture should go to the hardware once, when it is loaded, and later draws should copy from that kept version. Clipped draws must still show the right region. The picture must come back by itself if the render device is restarted or the layer loses it.

Today `cargar` converts the decoded image to 8-bit-per-channel ARGB and keeps the result in a shared vector, `pixeles_`. `dibujar` works out the clip rectangle. If the whole image is visible, it passes the vector to `capa().copiarPixeles`. Otherwise it allocates a vector the size of the visible part, copies each row into it, and passes that. So every frame pays for a full transfer, and a clipped frame also pays for an allocation and a copy. The layer has no way to keep a picture between draws.

I want the layer to own the picture. The handle uploads it once with `crearImagen2D` and then draws any sub-rectangle with `copiarImagen2D`, passing `origenX`/`origenY`. That removes the temporary row copy completely. I still keep the ARGB pixels on the CPU side. The layer can drop its pictures on `terminar`, and the recording layer clears them there. After a restart the handle needs the pixels to upload again. So the handle holds a small shared object, `Cargada`, containing the pixels, the layer's image index, and the device generation it was made under. It is shared like the old vector, so copies of a handle share one upload.

The generation is what makes this correct. In `subir`, an index counts as valid only if it was made under the current `getGeneracion()`. If the generation differs, the old picture went away with the earlier start, so I just create a new one and must not free the stale index. The destructor follows the same rule. It frees only when the device exists, is ready, and still has the same generation. That way it never releases an index that may now belong to a different picture, and it never touches a device that has been shut down.

There are failure paths too. If the upload fails in `cargar`, loading still succeeds, because the pixels are there and the draw tries the upload again. If `copiarImagen2D` returns false, meaning the layer no longer knows the index, I clear the index and upload once more. Then I draw, and I give up for this frame if that upload fails. I do not want a retry loop inside a frame. The layer interface needs the four new operations: create, update, copy and free. Every layer implementation has to provide them, so any other layers beyond OpenGL and the recorder still need a look. The handle's declaration has to swap `pixeles_` for `cargada_`, and any other use of `pixeles_` in the file needs checking.

For tests, the recording layer writes `copiarImagen2D` down as "copiarPixeles X Y WxH" after the clip. That keeps existing draw logs stable. A test should pin several things. The image is created exactly once across many draws, and `numImagenes2D` shows one live picture with the same pixels. A clipped draw never logs "IMAGEN FUERA". After `terminar` and a restart, the next draw creates the picture again. Destroying the handle frees the picture, but does not free it after the device has been restarted.